A save writes into a fresh temporary beside the target and then renames it over the target. If the temporary's name comes to lead elsewhere after it is created, for example a link put there by another user of a shared folder, the save's bytes can go into that other file and the link can be renamed over the target. The save should write only into the file it made, and should never put anything else in the target's place. When this happens, the save should fail and leave both files as they were.

Today `createTemporaryBeside` makes the temporary with exclusive creation and fixes its mode. It then closes the descriptor and reports only success. `open` then reopens the temporary by path through `mStream.open` with `OPEN_MODE_WRITE`, and `renameOverTarget` renames whatever the name leads to at that moment. The exclusive creation therefore proves nothing about the file that is later written or renamed. I will have `createTemporaryBeside` return its open descriptor, or -1 when no file is made. `open` will record the device and inode with `fstat`, closing the descriptor and discarding if that fails, and will hand the descriptor to the stream. That needs `FileStream::openDescriptor`; I still have to check whether it exists or must be added. Before renaming, I compare an `lstat` of the name against the recorded pair and fail with `ESTALE` on a mismatch. I use `lstat` rather than `stat` because a symlink pointing back at our own file would pass `stat`. Opening with `O_NOFOLLOW` alone would catch symlinks but not a plain file or a hard link swapped in, and it would not protect the rename. The header needs `<cstdint>` for the two fields.

For the test, I need a hook that runs right after creation and before any byte is written, so I add a static create watch next to the step check. The test replaces the temporary with a symlink to another file. It should pin down that the save fails, the other file still reads "other", the target still reads "old" and is a regular file, and that only the two original entries remain in the folder.